The upload tests read the per-upload tallies through capitalised field names, `Sent` and `Skipped`. The upload counts record is being brought in line with the project's lower-case naming for plain data fields, so these tests need to follow. The SFTP host-key test, the SFTP changed-file and cut-connection tests, and the FTPS verification test should go on checking exactly the same numbers: how many files were sent and how many were skipped as unchanged. Only the spelling they use to read the counts changes. This keeps the test suite building once the rename lands.

These tests call LastUploadCounts() and compare its Sent and Skipped members with expected values. In the host-key test, Sent is 2 when the row says the files arrive and 0 otherwise. After a second upload of one changed page, Skipped is 1. Sent is 2 when a relay cuts the connection partway through a large file. In the FTPS test, Skipped is 2 when nothing changed. The counts struct is renamed elsewhere to use lower-case sent and skipped, probably to match a style rule for aggregate fields. Until these call sites follow, the file does not compile.

I am only changing the member names the tests read. The expected values, the conditions around them and the streamed diagnostics such as info and Joined(errors()) all stay as they are. I considered keeping aliases on the struct so old spellings still work, but that leaves two names for one field. The suite should express the single intended spelling. Other fields here still use capitals, like project().Targets[0].Port, and I leave them alone. Whether they belong to the same rename needs a separate look, and I won't guess.

Other users of the counts struct, such as the C API or other test files, probably need the same rename. I'll search the project for .Sent and .Skipped on the counts type before finishing. Nothing about behaviour should move, so the existing assertions are the pin. Each of the four checks must still pass with identical values. A compile failure would catch any call site I miss.